Listing journal jobs can only be narrowed by the criteria the query already carries: a state, a station name such as "caixa-2", a result limit, and one more optional field. We need one further optional criterion on that query. Existing listings that leave it unset must return exactly what they return today.

The journal's list takes a brace-initialized query of four members: an optional state, a second optional field, an optional station name and a limit. I am adding a fifth optional member at the end. Leaving it out would probably still compile, because the missing member gets value-initialized to an empty optional. But trailing omissions can trigger missing-field-initializer warnings, and they hide which criteria a call actually uses. So every brace-initialized query in the tests spells the new slot out as std::nullopt. That includes the interrupted-job test here and the wait_for_every_job helper elsewhere, which polls for Queued and Sending jobs with a limit of 1. Callers outside the tests still need a look.

Passing nullopt must mean the new criterion is not applied. The reopened-journal test should keep pinning that: exactly one Unconfirmed job comes back with a limit of 10, and nothing matches "caixa-2".